The lag monitor's log lines vanish when no delegate is set, even errors, though the agent's own lines reach the process log. Its cache sub-folders (CrashBlock, AppReboot, MemoryStat) are handed out as paths whether or not they could be made, and callers then write into them. When the app has no caches folder of its own, the monitor should keep no files rather than fall back to a shared place. Wanted: undelegated lines follow the agent's threshold; an unmakeable folder yields no path, with a line naming it; dumps report when they could not be written.

Today the adapter only logs through a delegate. With none set, `tvk_zarn_shouldlog` answers false for every level from 1 to 4, and the current test asserts exactly that. So a `ZARN_ERROR` after `setDelegate(nullptr)` goes nowhere. I want the undelegated path to write to the process log sink, as the agent does, and to obey `TVKLogger::level()`, which `TarvoRUMSDK::setDebuggable` sets. Errors always pass. Warnings need `kWarn`, information needs `kInfo`, and debug lines need `kDebug` or `kVerbose`. Each line keeps its own level in the sink, so a warning arrives as `plat::LogLevel::kWarn` and an error as `kError`. The text takes the form "[Tarvo] ERROR: after". A delegate that is set still receives everything it asks for, and the sink then gets nothing. One test pins this down across a table of thresholds, and it restores the saved level afterwards so later tests are unaffected.

The folder getters on `TVKZarnPathUtil` return a plain string today, whether or not the folder exists. If creation fails, for example because a file sits at that name, the caller still gets a path and writes into it. I am changing them to return an optional. They give the path once the folder exists as a 0700 directory under the root, and nullopt otherwise, logging "cannot make folder <path>" exactly once. The alternative of returning an empty string is what the code already hints at in places. I am keeping empty strings only at the file-handler level, where callers already treat "" as "no path". At the getter level the optional makes every caller face the failure. The memory-record test setup, for instance, now has to unwrap with `value_or("")` and assert the result is non-empty.

Dumps follow from that. `saveDump` becomes an optional, so the existing ID test needs `value_or("")`. `dumpReportWithReportType` with a self-defined path must bail out when `genFilePathWithReportType` comes back empty, instead of handing an empty path to the crash reporter. `diretoryOfUserDumpWithType`, `pathOfReportID` and `getStackFeatFilePath` should all return "" then. Nothing should be read, written or deleted outside the dump folders. Once the blocking file is removed, the next `saveDump` should create the folder and write a regular file. That recovery case is worth testing, because it proves the failure is not cached.

The default root is the awkward case. When the application's caches base is unusable, the root should be empty and the monitor should keep no files, rather than use something under /tmp that other users share. The default root is resolved only once per process, so this has to run in a child. The child blocks the root with a file, calls `plat::SetFolderRootsForTesting` with it, and checks that the root, both file-handler paths and a type-2001 dump all come back empty or nullopt. Each check gets a distinct exit code so a failure says which one broke. The parent needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`.

The header appears to have moved to `tarvo/zarn/TVKZarnPathUtil.h`, so the includes here and in the other tests need updating. I also need `TVKLogger.h`, `folders.h`, and the child-entry and log-capture support headers.

Tests should pin down four things: the exact lines at each threshold, the 0700 mode checked with `lstat`, a single "cannot make folder" line per failure, and the nullopt and empty results when the dump folder is blocked.